The rule that turns a project path and a file-type tag into a companion's name (the stem, a dot, then the tag) is written out separately in the simulation panel's name check, in the compile report, and in the companion-file lookup. These copies can drift apart. The panel and the report should always show exactly the name the rule gives, whatever case the file on disk has.

Right now CPrjSim::SimNameMatches builds the expected name itself. It takes the stem of the root project path with std::filesystem and appends "." plus the source tag. It then cuts the result to kSimNameChars and compares it to the panel name without regard to case. The compile report builds the source and target names the same way, and the companion lookup does it a third time before its case-blind search. Any change to the rule would have to be made in all three places. So I move the bare rule into one function in PrjFiles, next to MakePrjFiles, and have all three callers use it. With that, this file no longer needs its own <filesystem> include.

The shared function has to stay a pure string rule. It does no folder handling and no case lookup. That matters because the displayed name must be the rule's name even when the disk holds a file like ANLAGE.bin. If I reused MakePrjFiles here, it would return the on-disk spelling and a folder prefix, which is not what the panel compares against.

Tests should pin down two things. A differently cased file on disk must not change the result. A dotted stem such as p.x.orv must keep its inner dot.